The video and audio source pins of the direct-writer filters each carry their own near-identical copy of the buffer negotiation. That copy always insists on two of the pin's own buffers and fails the connection when fewer or smaller are granted. Only the buffer size differs between the two pins. I want that shared behaviour kept in one place, so a fix to it applies to both pins at once.

Today CGenOutput derives from CBaseOutputPin and overrides both DecideBufferSize and DecideAllocator. DecideBufferSize asks for kPinBuffers (2) buffers of m_owner->ImageSize() bytes and raises align to at least 1. It calls SetProperties and returns kFail if the actual count or size falls short. DecideAllocator reads the receiver's requirements and then always calls DecideOwnAllocator. The audio pin CGAudOutput has the same code, down to the comment about multiplexers that cannot hand out their allocator again after a reconnection. The only real difference is the byte count: a bitmap's size for video, one second of PCM for audio. The duplication is the problem, since any change to the negotiation or the allocator choice has to be made twice and kept in step.

I'm moving both pins onto a common CSourceOutputPin base, pulled in from trim/CSourceOutputPin.h. It should hold the two-buffer, own-allocator policy, and each pin overrides only a const BufferBytes(). For the video pin that returns ImageSize() cast to int32_t, with a short comment that no compressed frame is larger than one picture's bitmap. The local kPinBuffers constant goes too. I still need to check that the base keeps the same buffer count, alignment floor and failure on a short grant. A test should connect each pin to a mux and confirm it gets two buffers of the expected size. It should also confirm the connection still fails when the allocator grants fewer or smaller buffers.